The record-box benchmark reports numbers that do not reflect what a user waits for. Today it stops the clock when the widget has handed its repaint to the toolkit, not when the X server has actually drawn it. The box may not even be on screen yet when the record is loaded, so the first paint can cost nothing. A single keystroke is too short to time reliably, so the typing figures are noisy. The benchmark should measure each step (showing the record, typing at the end, typing in the middle) until it is really on screen, with stable per-key figures.

Right now Measure creates a RecordBox and immediately calls SetBytes, Refresh and Update. It stops timing there. The keystroke lambda moves the caret with GotoPos, then times one AddText("x"), an EnsureCaretVisible and an Update. There are two problems. Update only flushes the widget's paint to the client side; on X11 the drawing commands are still queued for the server, so the clock stops before anything is visible. And a freshly created box is probably not mapped yet, so "showing" can skip the real paint entirely.

I'll add a small helper, Drawn, that calls Update and then gdk_display_sync on the default display. That forces a round trip, so the server has processed everything before I read the clock. Every point that used a bare Update goes through it. That includes the paint after GotoPos, so caret movement doesn't leak into the key timing. Before timing, I yield until IsShownOnScreen is true, capped at 20 tries, plus one more Yield to let the first expose settle. That makes the record arrive in a box that is already on screen, as it does in the real window. The cap keeps a misbehaving display from hanging the run.

For keys I type a burst of kBurst keys (20 in a row), drawing after each, and report the mean. A single key is close to clock resolution and too noisy. I switch from AddText to InsertBytes, which is the box's own insertion path, so the benchmark exercises what users hit. I drop EnsureCaretVisible, because the real path is assumed to bring the caret into view. The position parameter becomes std::size_t to match GetLength. The header comment should say the middle figure is a mean and that each step counts until the server has drawn it. Including gdk.h ties the benchmark to GTK, which is acceptable since it already needs a display.